The worker visits its due tasks strictly one after another. It cannot run several at once. It cannot cap how many visits go to one server. A visit that hangs can run for as long as it likes. Users who monitor many pages need to raise parallelism, and they need to keep a single server from being flooded and to bound slow visits. These three numbers should be settings. They should be stored in the settings file under the scheduler section. They should be editable in the settings dialog with clear range errors, and mentioned in the command-line help. Defaults must keep today's one-at-a-time behaviour.

Today AppSettings holds only alerts, record retention (days and size cap) and the https options. Each numeric field has min/max constants, a SettingsKey, a typed* validator that produces a message naming the range, and a bounded load. Nothing lets the user describe how visits run. I want three new ints in the struct with their bounds. parallelVisits defaults to 1 so the worker keeps visiting sequentially, with a range of 1 to 256. visitsPerHost defaults to 6, also 1 to 256. visitTimeLimitSeconds defaults to 0, meaning no limit, and may go up to 24*60*60. Because zero is meaningful here, its minimum is 0, not 1. The defaulted operator== covers the new members automatically.

I follow the existing pattern rather than inventing a separate scheduler config. The keys sit under "scheduler/" next to "records/" and "https/". Loading goes through boundedInt, so a hand-edited value out of range or non-numeric falls back to the default. The dialog reuses typedInRange through typedParallelVisits, typedVisitsPerHost and typedVisitTimeLimitSeconds, so the error quotes the text as typed. settingsError checks the three values too. One subtlety is in the dialog. An unparsable time limit should map to -1, not 0, because 0 is a valid "no limit" and must not hide the typing error. The group box label says the values take effect when tasks next start. I should check that whatever starts the worker actually reads them then. The command-line help needs the three key names in both languages.

Tests should pin the defaults (1, 6, 0) when a key is missing, and both edges of each range. For example, 256 accepted and 257 rejected for parallelVisits; 0 rejected for visitsPerHost; -1 and 86401 rejected for the time limit. A non-numeric value should fall back, and a save/load round trip should preserve non-default values.